Pressing F1 in the capture window and in the settings sheet should open the help file the same way everywhere. Today each window opens it itself from a bare file name, and the capture window passes no owner window. The help should open reliably and be owned by the window that asked. The capture window should also stop managing its own preview surface, so that tests can count preview frames from outside the window.

Right now CCaptureDlg::PreTranslateMessage and CSpecialSheet::PreTranslateMessage both call ShellExecuteW with kHelpFileName. That constant lives in the sheet's header, and its comment says the name is relative to the program folder. A bare relative name is probably resolved against the current directory rather than the program folder, so F1 can fail when the program starts from somewhere else. The capture dialog also passes nullptr as the owner while the sheet passes m_hWnd. I'll put the opening in one place, help::OpenHelp, which takes the calling window and builds the path there. Both windows then call it with m_hWnd, and the constant leaves the sheet header. I still need to check for other users of kHelpFileName. I'll also hide an IDHELP button alongside IDOK, IDCANCEL and ID_APPLY_NOW, in case an owner left the help flag set and the button covers the bottom band.

The preview currently calls AttachSurface in OnInitDialog and DetachSurface in OnDestroy, and the tests read Preview().FramesPresented(). I'm dropping both calls and letting the tests count frames through capturewnd_test::InstallPreviewProbe and FramesPresented on the preview's HWND. I must confirm that the graph's frames still reach the preview control without the dialog attaching anything. The screenshot and tool bar tests should wait on the probe's count (5, then 20 while recording).